When a recording's playback rate is higher than the audio output accepts (500 kHz against a 384 kHz limit, say), pressing play does nothing and gives no reason why. The user should be told which rate was refused and which pitch or undersampling settings would make it playable, so that a silent failure is not mistaken for a broken player.

Right now the rate a recording plays at is computed inline inside buildPlaybackBuffer. It clamps the rate at zero, integer-divides by the undersampling factor, multiplies by the playback-rate factor and truncates. The index bounds in undersamplingFactor and playbackRateFactor are bare numbers, 15 and 6, and they must match the dialog's choices by hand. To explain a refusal, and probably to suggest settings that would work, the rate for a given sampleRate and PlaybackSettings has to be known without building a whole buffer. I also need to step through the available choices. So I am moving the formula into outputSampleRate and having buildPlaybackBuffer call it. That way the buffer's format and any message or check always agree on the rate. I am also putting the choice counts in the header, sizing the factors table by its count so the two cannot drift apart.

A negative sampleRate still clamps to zero inside the function. The truncation order stays as it is: integer division first, then the float multiply. A test should check that indexes one past the last offered choice play unchanged. It should also check that the buffer's rate equals outputSampleRate for the same settings. For example, 500 kHz at 50% or 2:1 should give 250 kHz.